Command handlers and argument decoders across the codebase handle every fallible step in the same verbose way: call the function, test the result, return its error as unexpected, then dereference the value. The opener's open_url, reveal_item_in_dir and decode_paths are typical. The boilerplate doubles the length of these functions and hides the actual flow. I'd like error propagation to read as one line per step, behaving exactly as it does now.

Right now each step whose value is used in open_url, reveal_item_in_dir and decode_paths is two lines. One holds the std::expected result, and the other checks it and returns std::unexpected with the same error. After that the code dereferences the value with `*url`, `*with`, `*paths` and `*groups`. For calls whose value isn't used, such as check_url, open_uri_in_default_handler and show_items_in_folder, it uses an if-with-initializer. I want a single early-return wrapper that unwraps the value or propagates the error. It would come from core/try.h and be used as `TRY(expr)`. Other files such as the argument decoders, the updater service and the Linux show_items_in_folder need the same treatment, so it has to be shared and not a local helper.

A function-style helper can't return from its caller, so this has to be a macro. Probably it uses a statement expression that evaluates to the unwrapped value, and the whole plan depends on the compiler supporting that. The macro also has to work for expected<void, ...>, because check_url and show_items_in_folder are used as bare statements. Once a result is unwrapped, the locals become plain values. `with` is probably then an optional passed to check_url directly, and `paths` and `groups` drop their dereferences. The error strings and their order of evaluation must not change. Tests should pin down that a missing or non-string url, a non-array or mixed paths argument, and a failing show_items_in_folder still return the same error messages, and that success still returns null.